When a drop delivery's push or finish is handed to the page but comes back as not run, the delivery stops without learning why. After a finish that did not run, no abort is ever sent, so a session the page may still hold stays open. The log also always blames the page ("the page did not run them…"), even when the web process had already ended, or when the page had moved to another document. I want a not-run push or finish followed by an abort. Its answer should decide what gets logged, so the diagnostics say what actually happened and no half-open session is left behind.

Today `deliver` handles `Sent::NotRun` on a push by falling through to the `NotHanded`/`NoAnswer` branch. That branch fires `drop_abort_call(token)` through `evaluate_script_in` without waiting, skips the "push eval failed" line only for `NotRun`, and returns `not_delivered(pushed)`. On the finish, `NotRun` shares the `NoAnswer` branch and just returns `not_delivered(finished)`, with no abort at all. So a finish the page threw on leaves the page's drop session open. In both cases the message comes from `why_not_run` of the original outcome. That always reads as the page not running the files, whatever the real cause was.

A not-run answer covers three different situations: the page left the document through a load, the web process ended, or the script threw. The original outcome cannot tell them apart, but a follow-up abort can. If the shell will not even take the abort (`NotHanded`), the process has ended, and the refused reason is the honest one to report. If the abort lands in another document, it is really a "moved on" case. Otherwise, whether the abort ran, did not run or got no answer, the original not-run explanation stands. The abort also closes any session left open, which is exactly what the missing abort after the finish needs.

So I add one helper, `not_run(outcome, where)`, shared by the push loop and the finish. It sends the abort with `evaluate_and_wait` and switches on its `sent`. `Stopped` returns quietly, as a stop does elsewhere. `OtherDocument` goes to `moved_on(where)`, with the same "at file N" / "before finish" wording the existing cases use. `NotHanded` goes to `not_delivered(aborted)`. The rest go to `not_delivered(outcome)`. I could instead keep the fire-and-forget abort and add one after the finish, but that would still give no answer to read, and the log would stay wrong when the process is gone. Waiting costs little here because delivery has already failed.

Once `NotRun` goes its own way, the push branch only sees `NotHanded` and `NoAnswer`, so the guard around the "push eval failed at file" log becomes dead and I drop it. Those two cases keep the unwaited abort they have now. I move `NotRun` out of the finish's `NoAnswer` group and leave the finish's `NotHanded` logging "finish eval failed" as before.

The table test needs a third column for how the abort is answered. I also rename `aborted` to `abort_sent`, because a refused abort never reaches the sent scripts and must count as zero. These rows pin the behaviour down:
- A finish not run with the abort running gives the not-run line and one abort, where before there was none.
- A finish not run with the abort refused gives only the refused line and no abort recorded.
- A push not run gives the same two outcomes.
- A push not run plus an abort not run still gives the not-run line and one abort; a refused finish in that row is never reached, because no finish follows an unrun push.
- A refused push keeps its "push eval failed at file 1" line, the refused line and one abort.
- Rows where everything runs, or the finish is refused, keep their current results.

Injecting the failures repeats the same two-way check three times, so a small lambda keyed on the script prefix keeps it readable. The test comment should say that a refused script now means any script for a view whose process has ended, and that the abort after a not-run step is refused as well once that has happened.